Reading every row of a statement's result into a row-by-column list, and finding a column by name without regard to case, are each written out by hand in several places. Each copy can drift from the others, so they should share one behaviour.

Today Generator::loadTemplates steps through the template read by hand, pushing each column's value into a new row. GeneratedRecords::columnIndex scans its column names with a case-insensitive compare and returns -1 on no match. Another source file has its own columnOf that does the same scan, and the loop that collects rows looks like a pattern worth sharing too. I'm moving both into the database namespace, as readRows and columnIndex next to nocaseKey. I picked that over one caller's helper because these are general statement utilities, not tied to the generator or the previous-table code.

readRows takes an optional QStringList pointer that receives the statement's column names. The template read doesn't need them, so it passes none. The declaration should record that readRows can throw platform::DbError. Since loadTemplates already wraps the read in the handler lambda, the error path stays as it is. A test should pin down three things: columnIndex matches regardless of case, columnIndex gives -1 for an absent name, and readRows keeps row order and returns every column, nulls included.